The keyboard-mode flood check in this test cannot catch one failure. The five extra presses that the block drops use the same key that the next step presses and then releases. If those presses leaked through as held, the final release would hide it, and the silence check would still pass. The flood should use a key that no later step touches, so a leak shows up as sound. A few long lines should also be wrapped to the project's line length.

In `KeysGlideAndReturnToTheLatestHeld`, one block carries 76 events: a press of key 48, 70 releases of key 30, and five presses of key 60 beyond the 64 events the block keeps. The test expects key 48 to sound. The next move presses 60 and expects its period. The last move releases 60 and 48 and expects silence from 441 samples after the move's start onward. Suppose the overflow presses were wrongly kept. Key 60 would end up held, the explicit press would only repeat that, and `noteOff(60)` would clear it, so the silence assertion passes anyway. I am moving the overflow presses to key 55, which nothing else in the script presses or releases. If those events leak, 55 stays held after the final releases and the tail is not silent, so `play` fails on the zero-sample check. The first move still needs 48 rather than 55 to sound, and 60 still glides in normally afterwards. I am not adding a separate release of 55, because that would hide exactly what this is meant to expose. The comment above the flood has to say 55 in both places.

In the same pass, I am wrapping the two over-long assertions in `play` so their streamed messages sit on continuation lines. This matches the wrapping being applied in the fingerprint test, and none of it changes behaviour.